When a round is being corrected in Add Score and someone else changes the same round in the meantime, saving the correction quietly overwrites their change. Nobody learns that a correction was lost. Saving should instead refuse to overwrite a round that has changed since it was loaded, and tell the user so. The user should then be able to load the round as it is now. A round that has been deleted meanwhile should still be reported as no longer in the register.

Today `Command54_Click` calls `rounds::update` with only the key `m_editing` and the new values. Apart from a failed update, the only outcome it distinguishes is zero rows changed, which it reports as "no longer in the register". So a round that still exists but was edited elsewhere gets overwritten, because the update matches on the key alone. `loadRound` already has the fetched row (`found->columns`, `found->rows[0]`), but it keeps only the date and player for the window title. Nothing is kept of what the user actually saw.

I'll record the values as read, keyed by the column name from `schema::score().column(...)`, into a map `m_editingAsRead` whenever a round is loaded. I'll pass that map to `rounds::update` so the write applies only while the stored row still matches. That update function and its signature need a look, since it has to compare the columns it is given. Comparing all read values is simpler than adding a version column to the schema. Columns with no schema entry are skipped. `stopEditing` must clear the map so a later fresh entry carries no stale state.

When zero rows change, I'll re-read the round with `rounds::round`. If that read fails or returns no rows, the round is gone and the old message stands. Otherwise I'll ask whether to load the current version, and reload it if the user says yes. Tests should cover three cases. An unchanged round saves normally. A round altered between load and save is left untouched and triggers the prompt. A deleted round gives the register message.